In the sim cable header, the file-level comment says "any thread; every member function takes `lock_` itself", as though it covered everything in the file. It is really only true of the cable class. The lane struct and the port-view struct have different rules, so a reader can misjudge what is guarded. Each type should state its own thread contract.

The header's opening comment ends with a thread contract: any thread, and every member function takes `lock_` itself. Placed there, it reads as covering the whole file. It only fits `TApdSimCable`, which owns `lock_`. `TSimLane` is a plain struct with deques and time points and no lock of its own. It is safe only because the cable holds its lock while touching it. `TSimPortView` is a snapshot of the port's side that the far end gets by value. Other classes in the project, such as the posix device's `TUse` and the absent device, now carry a per-type contract line, and this file should follow that pattern.

So I will take the contract out of the file header and put one above each type. `TSimLane` gets "guarded by the cable's lock". `TSimPortView` gets a note that it is a plain copy. `TApdSimCable` keeps the original wording and gains a line saying it is shared by the port objects and the far end of one cable. I could have expanded the header comment to list each type instead, but a contract next to its type is harder to miss and easier to keep current. Only comments change, so there is nothing for a test to pin down.